The deep-tree test in the file manager suite, CopiesAndRemovesTreesDeeperThanThePathLimit, builds and checks a tree 40 levels deep by hand. It does this with two near-identical descent loops over raw file descriptors, then raw write and read calls and a fixed-size char buffer. This makes it long, repetitive and hard to follow next to the other tests, which use the suite's file-writing and file-reading helpers. The test should check exactly what it checks today, still getting past the path limit. It should share one way of walking down the tree and read and write the bottom file the same way the other tests do.

Right now the test opens deep.menu and loops 40 times with mkdirat and openat, asserting at each step. It then creates bottom.tif with openat, writes four bytes, and closes everything. After fs::copyPath it runs a second loop that only calls openat on copy.menu. Then it reads into an eight-byte buffer and compares the result with "deep". The two loops differ only in whether a folder is made at each level and whether each step is asserted. The write and read are raw syscalls because the full path, about 8 KB, is too long to pass to the normal helpers.

I'll fold both descents into one local lambda that takes the top folder and a make flag. When the flag is set it calls mkdirat, and at every level it calls openat and closes the parent. It returns the descriptor for the bottom folder, or a negative value once any open fails. The loop stops as soon as the descriptor goes negative, so a failure part-way down surfaces as one ASSERT_GE on the returned descriptor rather than an assert at every level. That loses the exact failing level, which I think is an acceptable price. The mkdirat result is no longer checked on its own. If a make fails, the openat after it fails too, so the overall check still catches it.

For the file itself I'll reach it through /proc/self/fd/N/bottom.tif, where N is the bottom descriptor. That name is short enough to pass to the existing writeFile and readFile helpers. This drops the raw write and read and the fixed buffer. It does tie the test to Linux's /proc. The test already relies on O_DIRECTORY and the *at calls, but I should confirm the suite is not built anywhere /proc is missing. I'd rather go this way than add helpers that take a directory descriptor, which would mean new code in the shared test utilities just for one test. Each descriptor returned by the lambda has to stay open until its file is read or written, and then closed.

The checks that matter stay the same. The tree must really be deeper than the path limit, and copyPath must reproduce it, contents included, so the bottom file of the copy reads back "deep". After that, the work-folder cleanup part of the test, which starts with moveNoReplace, stays as it is.